Several benchmark programs each carry their own private copy of the same console reporter. It records per-iteration real time by benchmark name, and in one program it goes under English names. One shared definition is wanted, so that the copies cannot drift apart and the naming is the same everywhere.

This benchmark file defines a local Coletor class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with iterations above zero, it stores GetAdjustedRealTime under benchmark_name() in the porIteracao map, then passes the runs on to the base reporter. Another benchmark file has an identical copy. A third has the same logic named Collector, with a perIteration map. The duplication is the whole problem: a fix to one copy would not reach the others. I am moving the class into a shared coletor.h and keeping the Portuguese names, because two of the three files already use them.

Here I drop the local class and include coletor.h. The Coletor and porIteracao uses elsewhere in this file probably compile unchanged, but I still need to check them. The third file has to switch to Coletor and porIteracao. The header needs its own includes for std::map, std::string and std::vector, because it can no longer count on whatever each file pulled in before. The build also has to find the header on each benchmark target's include path. No new test is needed. Each benchmark should still build and print the same summary lines, which are computed from the map.